When a Cosm or BDPV upload fails, its error box begins with a generic "Requête HTTP impossible : ". It does not say which service failed, so both read alike. Each upload failure should name its service, e.g. "Envoi Cosm impossible : …", so the user knows which upload is broken.

Today the HTTP client itself prefixes every failure with "Requête HTTP impossible". The two UploadRun members, transfert_cosm_ and transfert_bdpv_, are built identically from IdHTTP1, so nothing downstream knows which service a failure belongs to. The client is shared and knows nothing about services. So I drop the generic prefix there and let each UploadRun carry its service's name, given at construction. In UploadRun::fin it wraps a non-empty error as "Envoi %1 impossible : %2". An empty error still means success and must pass through unchanged. The form then constructs the two runs with "Cosm" and "BDPV". They still take their settings from IdHTTP1, so they must stay declared after it.

Other users of the client's error text, such as the no-answer path, lose the prefix too. They probably need a look. The hanging-server test now expects "Envoi Cosm impossible : ". I add an upload test where a refused Cosm upload (404) shows its full text in the Cosm box. I also pin the exact BDPV 503 text.